The reader now takes new reading options: a text-export mode, a chosen quote byte, an escape byte, and skipping spaces after a delimiter. Some combinations of these make no sense, yet a run accepts them without complaint. Examples are text export together with --rfc4180, a quote or escape given without --rfc4180, a quote or escape that is the same byte as the delimiter, or a non-ASCII mark used with --encoding. Such combinations should stop the run before it starts, with one clear message that says which option to change.

OptionsProblem walks its checkers in order, ReadingProblem, then WritingProblem, then ListProblem, and returns the first non-empty message. None of them looks at textExport, quote, escape or skipSpaces, so a conflicting set of reading rules goes through. I am adding a separate checker for the rule set and running it right after ReadingProblem. It belongs there because these are still options about reading the input. It stays its own function so ReadingProblem does not grow, and the loop's comment about reading order keeps holding.

The checks run in a fixed order. Text export with rfc4180 comes first, since that is two readers at once. Next, any non-default quote, escape or skipSpaces without rfc4180 is refused, and the message names the first such option it finds. After that I refuse a quote equal to the delimiter, then an escape equal to the delimiter, then an escape equal to the quote. The guards on quote != '\0' and escape != '\0' keep "none" from matching a delimiter. The escape-equals-quote case is refused because doubled quotes already handle it. Last, when an encoding is set, both marks must be below 0x80, because a multibyte character set could split or reuse a high byte. Tests should cover each message and show that valid combinations, such as an apostrophe quote with a backslash escape under rfc4180, still give no problem. The option parsing in SetMark already refuses whitespace, CR, LF, 0x1A and NUL, so I do not check for those again here.